The header comments for the query part of the index API are too thin, and some of them are misleading. TOVR_dbGetNext says it returns 0 at the end. TOVR_dbList says it reads "every key". TOVR_dbParse and TOVR_dbReturnQueryResult say nothing about thresholds, callbacks, ownership or failure values. Someone writing against the header cannot tell how a loop should stop, what an error position means, or who frees a result. The comments need to describe each function's real return values, error cases, ordering and ownership, so that callers can handle results correctly without reading the implementation.

The query functions each carry a one-line comment today. TOVR_dbParse is described as "compiles and evaluates". TOVR_dbFind "starts reading the record pointers of one key". TOVR_dbGetNext returns "0 at the end". TOVR_dbList reads "every key". TOVR_dbReturnQueryResult "takes the result set of the latest query away". These read like intentions rather than contracts. I need to check each one against what the functions actually do, because a caller who loops until TOVR_dbGetNext returns 0 will misbehave if the real end marker is -1.

The core problem is that these functions share state through the handle's program. TOVR_dbParse compiles into it. TOVR_dbFind replaces it with a single key. TOVR_dbGetNext and TOVR_dbList read from it, and TOVR_dbReturnQueryResult evaluates it in one go. None of that is stated now. So I want each comment to name the program explicitly and describe its relation to it. TOVR_dbParse compiles and only widens the terms marked ? or +, using the threshold (700 when below 1.0), and it calls the callback so the caller can clear candidates. The real evaluation happens later.

For the return values, I'll write down exactly what the code produces rather than simplifying. TOVR_dbParse returns 0xFFFF for an invalid handle and 0xFFFE when the program is full. Its error positions come in two flavours: a 0-based character index for term and token errors, and a 1-based token position for grammar, parenthesis and selector errors. That mix is awkward, but changing the numbering would break callers, so documenting it is the right move here. TOVR_dbFind returns 7 for a missing key, after which TOVR_dbGetNext gives -2, and 13 for an invalid handle. TOVR_dbGetNext returns -1 at the end, and -2 in several cases: an invalid handle, no read started, a read attempted after -1, or a page read failure. TOVR_dbList works one segment of 8064 record numbers at a time and fails with -2 when more than five pending bitmaps are needed. All of these numbers need confirming against the implementation before I commit them to the header.

The result-set side needs ownership spelled out. The caller owns what TOVR_dbReturnQueryResult gives back and releases it with TOVR_dbDeleteQueryResult, which accepts null. TOVR_dbGetNextQueryResult returns 0 at the end, for null and for an empty set, but -1 when the set holds every record. That "all records" sentinel is easy to miss, so the comment must call it out. The ascending order of results is also worth promising, since callers merge on it. No other headers or code need to change; only the comments do.

A test should pin down each documented value, so the comments cannot drift again. It should cover the end-of-read marker and the -2 after it, TOVR_dbFind on a missing key, a parse error's position for both a character-level and a token-level error, the -1 "all records" result, and deleting a null result.